An item file's PRICE may use a point or a comma, depending on which locale wrote it. Today the price field reads it under the current locale, so "2.50" under a comma locale does not come out as 2.50. The fields, the sale list, the printer and a cancel should all hold the one number the file means. A PRICE that is no number, such as "1,234.50", should refuse the item with a message instead of selling it at some other price.

At present edBarcodeExit and LookUpBarcode copy the PRICE text from the item line straight into edPrice. Under a locale whose decimal separator differs from the one the file was written with, the field reads a different number or none. A PRICE is written by "%f", which never groups digits, so a single point or comma can only be the decimal separator. The fix is to turn that one separator into the locale's before filling the field, rather than parse with the locale's grouping rules. If the text has more than one separator, or the result does not parse, the item is refused. I keep an empty PRICE as an empty field.

A refusal needs a new Lookup outcome and a refused flag on LookedUp. With the flag, the box is shown once per barcode and not again each time the field is left. LookUpBeforeSale then returns Stop with the focus on the barcode, so the declarations' comments must mention it. Sale-list fields need the same separator-agnostic reading. A test should run both locales and check edPrice, the sale line, the printed sale and cancel texts, and the box for "1,234.50".